When a file is opened through "Открыть...", keyboard focus stays wherever it was, for example on the voice combo box. Keys typed next then change that control instead of the text. After opening a file, and at program start, typing should go straight into the text editor.

Today the open action loads the file into the editor, but nothing moves keyboard focus there. If the user last clicked the voices combo box (ComboBox1), it keeps focus and the arrow keys or letters act on it. At startup, runApplication shows the form and starts the auto script, but it never says which widget should get focus. So the fix is to put focus on the editor explicitly: in runApplication on form.RichEdit right after the form is shown, and probably at the end of the open path once the text is in place. I do not want to take focus away from the combo box by changing its focus policy, because it should stay reachable from the keyboard.

The test has to make focus real. It shows the form, activates the window and waits with qWaitForWindowActive, because hasFocus means little in an inactive window. It then puts focus on ComboBox1 and checks that focus took. It answers the file dialog with an Answers entry for the file, activates tab 0, triggers AOpen, and asserts that editor(1) has focus.